Code that owns nodes in the intrusive list always frees one in two steps: unlink it, then delete it. The wave manager does this in several places, and the image library does it through a temporary smart pointer. Each copy is a chance to leak or double-free a node. The list should offer one operation that unlinks a node and destroys it, with tests for its link handling.

Today `TWaveMan` calls `Sounds.Remove(p)` and then `delete p` on the failure paths in `PlaySound` and `PlayNextQueued`. In `WaveDone` it removes `p` before it branches. The keep branch re-adds the node, with `AddFirst` when `sfFront` is set. The other branch only deletes it. `TRL8Library::ReleaseImage` does the same pairing by wrapping the removed node in a `std::unique_ptr`. I want the list itself to own that pairing through a `Delete(node)` call, so every caller just says "free this node".

In `WaveDone` I'll move the `Remove` into the keep branch and call `Delete` in the other one. That way a node is never left half-handled. `result` already holds `p->SoundId` before the node can be freed, but the code after the branch still needs a look to make sure nothing touches `p` once it may be gone.

The tests should use nodes whose destructors record their ids. They need to cover deleting the head, a middle node, the tail and a lone node. They should check that the deleted node is destroyed exactly once and before the others. They should also check that the `Next` and `Prev` walks agree, that `Count` matches, and that `First`/`Last` are both null or both set. Adding nodes at both ends afterwards shows the head and tail pointers are still correct. A separate test should delete every node and expect an empty list.